A method waiting on a page's dialog handles bad answers badly. An answer with a missing or stale id is dropped without a word, so the page never learns why nothing happened and the method waits on. A select answer whose choice is not a whole number can throw, and an out-of-range one just re-asks the same dialog. Any answer that does not fit the waiting dialog should end the method. The page should be told exactly what was wrong, and the first such reason should stay available for reporting how the method ended.

Today `PageUser::Ask` numbers each dialog with `++dialog_` and sends it. `Answer` keeps an answer only when `dialog_` is nonzero and the answer's `id` equals it. Anything else is a silent return: the page gets nothing back and the method keeps waiting. `Select` reads `answer->value("choice", -1L)` and loops, adding an "error" field and asking again when the index is out of range. A choice that is not an integer probably makes `value` throw inside the method rather than being handled. `Enter` copes with a missing or non-string `value` by treating it as a null text and asking again. So checking is spread across the dialogs, only an "error" field added to a re-asked dialog reaches the page that sent the bad message, and a stale or mistyped id is indistinguishable from no answer at all.

I want one place that decides whether an answer fits the dialog that is waiting. When it does not, the method aborts and the reason is returned so the socket side can send it to the page. I'll add a const `Misfit(answer)` that checks the id against `dialog_` and then the shape the dialog's kind requires. For that it needs the dialog itself, so `Ask` keeps a copy in `waiting_`. An acknowledge takes `ok` equal to true. A delay takes no answer at all. A select needs an integer `choice` within the option count. An enter needs `value` as a string. `Answer` calls it under the lock. On a misfit it records the reason in `refusal_` only if none is recorded yet, so the first cause is kept. It then sets `aborted_`, wakes the waiter and returns the reason. Otherwise it stores the answer and returns nothing. A `refusal()` accessor exposes the kept reason.

I choose aborting over re-asking because a page that sends a malformed answer is out of step with the dialog. Asking again would probably repeat the same mistake and hide it, and the device stays busy while a method runs. Once `Misfit` guarantees the shape, `Select` can trust `choice` and drop its loop. `Enter` can read the string pointer directly. It still keeps its loop, because whether the text is a number within the rules is about content, not shape, and asking again there is right.

The id now comes from a separate counter: `dialog_ = ++last_id_`. `dialog_` is probably reset to zero between dialogs, since `Answer` already treats zero as "nothing waiting". A running counter means a late answer to an earlier dialog can never match a newer one. I need to check that the reset still happens where I expect. The message for a bad id has to cope with an id that is absent, not an integer, or huge. I'll print "no id" or the dumped id passed through `kernel::Clipped`, which needs `kernel/trace.h` and fmt.

Other changes follow. The header gains `last_id_`, `waiting_`, `refusal_`, `Misfit`, `refusal()`, and the new return type of `Answer`. Whatever handles socket messages must now use that return value to send an error to the page, and the code reporting a method's end should probably consult `refusal()` so the reason appears instead of a plain abort.

Tests should pin down these cases, each aborting with its own message: a missing id, a non-integer id, an id of a past dialog, any answer to a delay, `ok` false to an acknowledge, a fractional or negative choice, a choice equal to the option count, and a numeric `value` to an enter. Two bad answers in a row must keep the first reason. A valid choice must come back from `Select`. Non-numeric or empty text to `Enter` must ask again rather than abort.